A reserve whose rule lets it take any card still refuses jokers, so a joker cannot be parked there even though the rule says any card goes. Such a reserve should accept every card, jokers included, matching what players expect from that rule.

In reserveAccepts, the set used for the accept-anything case is built once as cardsFromRank(0), which holds only the cards whose rank is at least 0. Jokers probably carry the NoRank value, which presumably sits below 0, so they fall outside that set and every reserve relying on it rejects them. The face-card and king sets come from the same helper with Jack and King and are right as they are. Rather than adding jokers to the set by hand or writing a separate loop, I can build the set from NoRank as the lowest rank, so the existing threshold logic in cardsFromRank covers every card. That holds only if NoRank is the lowest rank value, which I still need to confirm against how ranks are defined, and I will note on cardsFromRank that NoRank means every card, jokers too.

A test should check that a reserve whose rule returns this any-card set accepts a joker and an ordinary low card. It should also check that the face-card and king rules still refuse a joker, and that a Closed reserve still accepts nothing.